From the Reports screen, a report can only be saved as a PDF. For the lists accountants actually work in, such as the employee list and team cost, they need the figures in an Excel workbook they can sort and total, not a laid-out page. I want those reports to offer an Excel export alongside Generate PDF. It should save an .xlsx file named like the PDF would be, and confirm the save the same way. It should say plainly when the selections produce nothing to report, and it must not let a second export or PDF start while one is running.

Right now ReportsScreen wires the configurator's generateRequested to generate(), and that is the only path from the panel to a file. generate() prepares a render, asks the PDF chooser for a path, and writes off the UI thread while m_generating blocks a second request. The configurator is getting a second button that emits workbookRequested(reportId, config) and is only visible when report_workbooks::hasWorkbook says the entry has one. So the screen needs an exportWorkbook slot to receive it.

I'll model exportWorkbook on generate() instead of adding a format flag to generate(), because the two pipelines share nothing below the catalogue lookup. The workbook path has no page layout or GUI render. It calls report_workbooks::prepare with the database, config, company id, the company defaults and the current time, gets back an optional XlsxTable, and hands it to writeXlsxTable. The command-line side calls the same prepare and writeXlsxTable, so the screen and the CLI produce the same sheet. Save-dialog injection follows the existing pattern: a SaveFileChooser member defaulting to chooseSaveFileWithDialog, with setWorkbookChooser so tests can replace it.

There are several edge cases. The slot returns early if already generating or if the entry is unknown. If there is no active company, or it has no id, it shows "No company selected." prepare can throw, so I catch that, show the error with kErrorPrefix and clear generating. An empty optional means the selections yield nothing. In that case I skip the dialog, show "Nothing to report — check your selections.", and then fall through the empty-path branch so generating is reset. A cancelled dialog also resets generating. The suggested name reuses pdf_target::suggestedFileName and swaps the suffix through QFileInfo::completeBaseName, so both formats share one naming rule. The table is moved into the worker lambda. The completion callback clears generating first, then shows either the error or the saved notice through showReportSaved.

A test should drive exportWorkbook with a stub chooser. It should check that the chosen path receives an .xlsx file and the saved notice appears. It should check that a cancelled chooser leaves the screen idle, and that an empty selection shows the nothing-to-report notice without calling the chooser. It should also confirm that a request made while generating is ignored.